Programs started through the platform's launch call always start in the engine's own current folder, and nothing ever collects them once they exit, so every finished child stays behind as a zombie for as long as the engine runs. We want to be able to say which folder a launched program starts in, still without a shell and without waiting for it. A relative program path must keep pointing to the same file. We also want a way to learn the user's preferred text editor from $VISUAL or $EDITOR. The test harness must not pick up the developer's own editor.

Today PosixServices::launch builds an argv from the program and its arguments and calls posix_spawnp with no file actions and no attributes. It keeps the pid in a local variable and then drops it. The header comment says the child is not waited for, and that is the trouble: a child that ends stays a zombie until its parent calls waitpid, and nothing here ever does. There is also no way to choose the child's working folder, and callers such as an "open in editor" path need that.

For the folder, I'll use posix_spawn_file_actions_addchdir_np. That keeps us on posix_spawnp rather than switching to fork plus chdir, and it never changes the parent's own cwd, which other threads depend on. The file-actions object needs init and destroy on every path, so I'll wrap it in a small RAII class that hands back nullptr when init failed. The chdir happens in the child before the exec, and that changes the meaning of a relative program path that contains a slash. So when working_dir is set and the program has a "/" but does not begin with one, I'll put getcwd in front of it, and return false if getcwd fails. A bare name is still searched in PATH, so I leave it alone. argv[0] keeps the name the caller gave. For reaping, installing a SIGCHLD handler or ignoring SIGCHLD would affect every other child in the process, including any that tests spawn and wait for. One detached thread per launch that calls waitpid on that one pid, retrying on EINTR, collects only our own children.

The interface changes along with this. Platform::launch takes a working_dir argument. SdlPlatform forwards it, and HeadlessPlatform records it as "cwd" in its launch log line. open_with_desktop passes an empty folder. I'll add preferred_text_editor, which returns $VISUAL, else $EDITOR, else an empty string, and skips any variable that is set but empty. The value is returned raw, since it may carry options. The test GameFolder has to clear VISUAL and EDITOR in run and start, and it needs a way to set chosen variables so tests can pick an editor on purpose.

Tests should check that a program launched with a working_dir really runs there, and that a relative "./x" or "dir/x" still resolves from the parent's folder. They should check that an empty working_dir behaves as before, and that the headless log shows cwd only when one is given. For the editor lookup, the tests should cover $VISUAL winning over $EDITOR, an empty $VISUAL falling back to $EDITOR, and neither variable set giving an empty string. A check for zombies is possible by inspecting the child's state after it exits, but timing makes it fragile.